The main window class has grown into a catch-all. Besides its commands, it holds the geometry of Text View and SQL View, meaning column widths, wrap widths, the interactive panel's row heights and the placement of the editor, toolbar and value grid. It also tracks whether the script differs from its file, and it runs searching. All of this is spread across private methods and fields, so it is hard to see what state each concern depends on or to change one concern without touching the others. Separate these concerns cleanly. Visible behaviour must stay exactly the same.

Today this file carries the whole geometry of the non-document views. `setTextColumnWidth` lays out the pane's columns with `ScriptPane::documentMargin` in a document view, or with a 605-twip margin for the interactive panel. `measureWrapWidths` takes `InfoRTF.widthTwips()` and derives `engine.sqlLineWidth` and `engine.textLineWidth` from the code and prose fonts. `layoutPanel` sets five row heights. In Text View the editor row gets the larger of 1500 and the grid height less 3700. In SQL View the result row gets the larger of 1500 and the grid height less 4000. The layout methods then place `FullEdit`, centre `TB` in the marker cell, and `openPanelEditor` and `resizeView` position `EditBox`, `TextEdit` and `DataValues` over their cells.

None of this is really the window's business. The code reads a few engine settings and a handful of widgets and writes geometry. Change tracking has the same shape: the fields `scriptEdited_`, `rowsAsRead_` and `editorAsRead_` sit among unrelated window state. Search is similar too. As private methods of one class, each concern can reach everything, and nothing says what it actually needs.

I could simply move these methods into another of the mainwindow files, as the window already does for other concerns. That only relocates the text, though; the private method list and the implicit dependencies stay. Instead I'll give each concern its own part, owned by the window as a member (`layout_`, `changes_`, `search_`). Each part is constructed with references to the engine state and the window or pane it works on. The window keeps thin forwarders where its public surface needs them: `measureWrapWidths` and `resizeView` just call into the layout part, and `scriptModified` still exists on the window. Here, `setViewMode` and `buildInteractivePanel` stay because they create and populate the panel. They now ask the layout part to set column widths, measure, lay out the panel, place the value grid and open the entry editor. They ask the change part to take the rows and editor as read. The panel constants and the `text_layout.h` and `<algorithm>` includes leave this file with the code that used them.

The edge cases are about preserving exact behaviour. `resizeView` sets column widths first. In a document view it only refreshes the grid. It returns early when the grid has fewer than five rows, which is the path taken by a resize before the panel exists, and the moved code must keep that order. The parts are members constructed alongside the window, before `buildControls` creates the widgets, so their constructors must only store references and never touch `CLP` or the editors. The parts reach `TextEdit`, `EditBox`, `editRow` and `FullEdit`, and `ScriptChanges` calls `refreshCaption`, `SaveCellEdit`, `editToMemory` and `scriptToMemory`. I need to check these are accessible, or add friendship.

Every caller of the old names has to follow. `markScriptSaved` becomes the change part's `markSaved`. The search menu handlers should forward to `openExamplesDialog`, `openScriptDialog` and `reset`. `NorqSearch::shared` and `NorqFind::shared` now take the search part, so the dialogs need updating too. The header drops the removed private declarations and fields and includes the three new headers.

A test should pin down the geometry. For a known grid height, the panel's row heights should match in both views, including the 1500-twip floor when the window is short. The column margin should differ between document and panel views, and the toolbar should be centred in the marker cell. For change tracking, a freshly built view should not report a modification. An edit should, and after a save or a view switch it should not. A resize before the panel is built must not crash.